When no temporary file can be made beside a file being replaced (say, a folder without write permission), the file is always rewritten in place. A failure partway can then leave half a file. For files that must never be left half written, the program should leave the old file untouched and report that nothing was written.

Today replace_file_contents writes the new contents to a temporary file beside the target, flushes it, and renames it over the target. Where that temporary file cannot be made, it falls back to rewriting the file in place. That suits most files. It does not suit a file whose half-written state would break later runs. The new prep tools that write data and labels files probably include some of those, though which callers count still needs a look. I'd rather not change the fallback for everyone. Instead I add a WhenNoTemporaryFile parameter with the values REWRITE_IN_PLACE and REFUSE. Its default of REWRITE_IN_PLACE keeps every existing call working unchanged.

Under REFUSE, when the temporary file cannot be made, the function returns false and leaves the target as it was. Callers that pass REFUSE must treat false as "not written" and tell the user. The header comment gets updated to describe both outcomes.

Tests should cover a directory where a temporary file cannot be created. With REFUSE, the original bytes must stay and the call must return false. With the default, the file must be rewritten and the call must return true.